The knobs on the slider tiles, and the low and high shift knobs, take every value the host sends through their slider attachment, including NaN or infinite ones. A bad host value should not reach a knob. Knobs should only follow finite parameter values so they keep showing a sane position.

Right now SliderControlTile holds a plain juce::SliderParameterAttachment, and the shift tile holds two of them for lowShiftAttachment and highShiftAttachment. Host changes go straight to the RotarySliderQuoralV1 knobs through these attachments. If the host sends a NaN or an infinity, the slider takes it, and the arc and caption probably show nonsense. The JUCE attachment does not check for this.

I want a small attachment type, FiniteSliderParameterAttachment, that keeps the same job but passes on finite values only. I prefer that to guarding inside each tile or inside the knob class, because both tiles then swap one member type and their construction stays as it is. Its constructor should probably match JUCE's, so I need to check the member initialisers in the tiles. I will update the class comment on the thread rule. Tests should check that a non-finite host value leaves the knob where it was, and that finite values, including the minimum and default, still arrive.